Loading a day into the scheduler works differently depending on how it happens. When the form first fills the day list, it picks today. When the user switches days in the list, it runs the same steps in a different order. The task grid and day editor should end up in the same state either way, so the two paths need to do the same thing.

Right now FillDayList and ComboBox1Change each set SelectedDay and DayListItemIndex and then reload the view by hand. They do not agree on order. FillDayList clears and loads the task grid, shows it, selects row 1, and only then resets and loads the day editor. ComboBox1Change resets the day editor before loading the grid and also clears Label2. Selecting a row may push state into the editor. If so, resetting before or after that gives different results, and switching days probably leaves the editor slightly different from the first load.

I'll move the sequence into one private helper, loadDay(int day), declared in the header with a comment. FillDayList calls it with today, and ComboBox1Change calls it with the current row while keeping its ScheduleOperation guard. I'll use FillDayList's order, resetting the editor after the row selection. The helper leaves out the Label2 clear, so I still need to check whether anything stale can be left in Label2 after a day switch. A test should load a day, switch to another, and check that the grid, selected row, editor contents, SelectedDay and DayListItemIndex match a fresh load of that day.